The source tree is not formatted consistently. Include blocks are out of alphabetical order: some "core/..." headers sit among "engine/..." or "app/..." ones, and "<algorithm>" sits after "<cstring>". Trailing comments on neighbouring members do not line up. Several declarations, conditions and initialisers run past the line length the rest of the code keeps to. This adds noise to reviews and diffs and makes the code harder to read. I want the whole tree brought into one consistent format with no change in behaviour, so that later changes show only real edits.

In the context header, the include block lists "core/controls.h" ahead of the "config/..." headers. It also puts "core/player.h" and "core/option_data.h" in among the engine and media headers. Other files have the same problem: "core/context.h" sits near the top of an "app/..." run, and "<algorithm>" comes after "<cstring>". Those "core/..." includes were probably moved or renamed at some point and never re-sorted. The trailing comments on runs of members, such as AppPath/PackPath, TickCount/Terminated/RecordSounds and LastReplay/TitleNotice, use uneven padding. Some lines are much longer than the rest of the code, including the NewPictureSprite template signature, InitTextureSprite, RulesStateHash and a few one-line function bodies.

I plan to run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again. A formatter pass is repeatable and settles include order, comment alignment and wrapping in one go. Its output will show a few patterns: short functions such as GameIsOverNow, RoundSeed and ProgramFolder go onto several lines, and the NetInfo aggregate initialiser gets one field per line. Both are acceptable as long as the code reads the same.

The main risk is include reordering. If a header only compiles because an earlier include happened to come first, sorting exposes that. So each reordered header, such as core/player.h, core/option_data.h and core/context.h, needs to still build in its new position. If one does not, the fix is a missing include inside that header, not a pinned order. Every other change is whitespace or line breaks. I still need to check that no string literal's contents change when the formatter splits it. The help text in HelpText is split next to the KQ_VERSION macro; that should be fine, because adjacent literals concatenate the same way. The Japanese message literal must stay byte-for-byte the same. The if/else in HandleException only changes layout and keeps its branches.

Anything else in the tree that the formatter would touch should go in the same pass, so the tree ends up fully clean rather than half done. The formatter's own settings file probably needs a look too, so the column limit and include rules are written down and not left to each person's editor.

For tests, the whole project should build and the existing tests should pass unchanged. Rule-state hashes and replay checks matter most, because RulesStateHash only has its lines wrapped and must keep the same field order. A formatting check in CI, which runs the formatter and fails if it changes anything, would keep the tree this way from now on.